The emulator refuses every network containing an LSTM layer as unsupported. A Transpose block is built as a plain not-emulated layer, so any network where a Transpose feeds an LSTM fails too. Wanted: such networks build and run. LSTM results should include the sequence output and the final hidden and cell states.

Today the layer factory maps kLSTMBlock to C_Unsupported. That rejects LSTM outright. It maps kTransposeBlock to C_NotEmulated, through the same fall-through case as MatMul, Slice, ConvTranspose and Reshape. A Transpose in front of an LSTM therefore produces nothing, and the layer after it has no input to read. I want kLSTMBlock to build a real C_LSTM from lstm.h. I want kTransposeBlock to get its own C_Transpose kind. That kind stays a not-emulated layer, but it reports that it hands its source on to sequence readers. An LSTM record already describes the sequence it reads, so it can take the Transpose's source as it is. I don't want the Transpose to start emulating a transpose itself.

Elsewhere, the builder needs to push three results for an LSTM output: the sequence plus the hidden and cell states in out2 and out3. Those extra buffers must also be taken from and returned to the pool. Once nothing includes unsupported.h any more, it can probably go. Tests should pin down three cases. A Transpose read only by an LSTM is accepted and runs. A Transpose also read by Abs is refused. A Transpose marked as a result is refused.